Challenged senders who answer correctly are often not released. When someone hits Reply on a challenge, the subject still contains "CODEWORD". With auto-reply on, such a reply is never checked for the codeword, even if the codeword is typed right into the subject. A codeword typed in the body above or below the quoted challenge is ignored entirely. A codeword in a different letter case may not match. A reply that lacks the codeword gets no useful answer at all. Senders should be released whenever they actually give the codeword. Those who don't should get a helpful hint.

In screenMessage, once the ban check passes, I uppercase and trim the subject. If AutoReply is on and that subject contains "CODEWORD", I call autoReplyHook, which is a stub that returns false, and the mail falls through to quarantine. Only in the else branch do I test the subject against prop_Codeword, and only for a pending sender (lists().nameOf). So a plain Reply, which keeps CODEWORD in its subject, can never release anyone while AutoReply is on. The codeword comparison also uses the uppercased subject against the codeword as stored, so a codeword with lowercase letters probably never matches. The body is read only to feed bannedStatus.

I want the codeword check to come first for any pending sender. I'll uppercase both the subject and prop_Codeword. I'll also accept the codeword in the sender's own typed text, via a shared helper that ignores what the reply quotes of our challenges and hints. To do that I read the body once into a local and reuse it for bannedStatus. On release I also call screeningLog().endInterval, so that a later held mail from this sender is challenged again. Manual release in releaseApproved gets the same call.

Only when no codeword is found does a CODEWORD subject count as answering the challenge. In that case, with AutoReply on and not screenOnly, the real hint sender runs. It needs the challenge headers and reply block, which is why those move out of sendChallenge into the shared challenge-mail helpers. I also pass answersChallenge into the held-message facts for quarantine. A sender who is not pending must still just be challenged, even if the body holds the codeword.

Tests should pin down three things. A subject like "Re: please reply with CODEWORD PUMPKIN" releases the sender even with AutoReply on. The codeword in the body counts for a pending sender. The same body from a sender who is not pending still gets a challenge.